The day-by-day acceptance harness cannot test what happens when the ZEV program dies in the middle of a cycle. Every child is started through the `faketime` wrapper, so killing the process we hold only kills the wrapper, and the real program keeps running. We need acceptance tests that kill a cycle partway, with a hard kill, and then check that the next run finishes the interrupted work. These tests also need to put the store back to a saved point so several kill moments can be tried. The till-side work should be reusable by every test file.

Today `LojaEmDias::rodar` builds the environment (HOME, XDG dirs, TMPDIR, offscreen platform, `FAKETIME_DONT_FAKE_MONOTONIC`), optionally drops to the unprivileged user in a child modifier, and starts the `faketime` executable with `-f +<offset>` followed by the real program and its arguments. The offset is recomputed on every call from `deslocamento(dia_)`, the seconds from now to 10:00 of the store's day. Availability is checked with `QStandardPaths::findExecutable("faketime")`. That works for runs that end normally. But the process `QProcess` owns is the wrapper, so `kill()` sends SIGKILL to `faketime` and the ZEV child is orphaned rather than killed. A cut-short cycle, such as the clearing of a PDV response stopped between its two deletions, which the production code is now learning to finish, cannot be reproduced this way.

The fix is to drop the wrapper and load libfaketime straight into each child. I set `LD_PRELOAD` to the library and `FAKETIME` to `+<offset>`, so the process we start is the program itself and a kill reaches it. I keep `FAKETIME_DONT_FAKE_MONOTONIC` so waits still use real time. The library path has to be found. I look in `/usr/lib/faketime`, `/usr/local/lib/faketime`, and under each subdirectory of `/usr/lib` for multiarch layouts, and I return an empty string if none exists. That empty result replaces the executable lookup as the "not installed" test, and the message telling the user to run the dependencies script stays as it is.

To share setup between a normal run and a killable one, I split the environment and working directory work into a `preparar(QProcess&, pasta)` helper. `rodar` then just starts the program and applies the existing checks. The new `cicloMorto(ms)` starts one headless cycle in the server folder and waits `ms`. If the cycle has not finished by then, it SIGKILLs it and waits up to `kLimiteMs` for it to be reaped. It returns whether the kill happened, so a test can tell a real interruption from a cycle that finished too quickly to be cut. I also store the offset in a member, set at construction for day 1 and updated in `passarDia`. Children started within one store day then share one anchor, and their clocks keep running forward from it rather than each jumping back to 10:00. That probably matters for ordering file times when a killed run is followed by a recovery run.

Several kill moments need to start from the same state. `guardar` and `restaurar` snapshot and restore the `loja` and `tmp` trees under the temp dir with `cp -a`. `cp -a` keeps owners, modes and times, which matters when children run as the unprivileged user and when read-only PDV folders are part of a scenario. `restaurar` removes the live tree first so stale files cannot survive.

The till loop and `rodada` currently live in one test file along with `kPdvs`. I move them into the harness as `pdvsTrabalham` and `rodada`. `criar` now passes `kPdvs` instead of the literal 3, so the constant probably belongs in the header. The comparison helpers that leave the fixture go to a shared conference file, which still needs to be written.

The tests should check that a cycle killed at various delays, followed by ordinary rounds, ends with empty exchange folders, no pending master rows, and tills matching the server. A case where `cicloMorto` returns false, meaning the cycle finished on its own, must be treated as "nothing interrupted", not as a failure.